A label that has no room for one of its texts (a long title on a Roll 60 label, for instance) silently shows it shortened. The photograph list gives no sign of this, and printing or exporting goes ahead without a word. Users should see in an entry's tooltip and accessible description which texts its label shortens. Before any print or export starts, they should be told which texts are shortened and be able to stop.

Today PhotoList keeps one value per row beside entries_, in labelWidths_: the label length that measure() finds. The tooltip is the path plus any read failure, and the accessible description is the failure. Nothing that measuring learns about shortened texts is kept. I am replacing the width vector with a parallel vector of a small Measure struct that holds the width and the list of shortening notices. Because it stays parallel, insert, take and moveRows keep handling a single companion vector, and that vector cannot drift out of step with entries_. Adding a second parallel vector would have doubled that bookkeeping. A ShortenedRole exposes the notices, and QML sees it under the "shortened" role name. A private notices(row) helper builds what the tooltip and description show beside the path: the failure, or the shortened texts. The accessible description still says "reading" while a photograph is being read.

When a row is re-measured, dataChanged has to name the tooltip and description roles as well as the width and shortened roles. PrintController then asks before printing one label or printing and exporting all of them. A test should pin down that an overlong title on a Roll 60 entry shows up in that entry's notices, and that each print or export raises the alert first and stops on Cancel.